Nothing yet proves, against a real disk, that the installer refuses a mainta folder swapped out after start-up. Another user might put a link to their own folder in its place after start-up has read the player's private custom.cfg. They might also leave a pipe or a looping link there. Today the only swap coverage is simulated in the in-memory fake. A pipe might leave the check waiting. A leftover replacement file that is really a link might be taken for one quorvel wrote. The installer should refuse each case with a clear message and write nothing into the other user's folder.

Right now the swap of mainta is only exercised through the in-memory file service. `SwapFolder` bumps a per-path generation, and `FolderIdentity` adds it to a hash of the path, so a "new" folder gets a new identity. That shows the identity comparison in principle. It never touches the descriptor-based walk that actually runs: `fstatat` with `AT_SYMLINK_NOFOLLOW`, the ownership check on links, and what happens when the entry is no folder at all. I want tests against real files in the installation-fault suite, where the player's custom.cfg is made 0600 and mainta really is replaced.

The real case has two layers. The player's mainta is renamed aside and a directory symlink to a stranger's folder is put in its place. While the link belongs to uid 54321, it must not be followed, and the refusal should say so with the uid and path. If I `lchown` the link to root, following it is allowed, but it leads to a folder other than the one start-up read, so the refusal must say it "changed since quorvel read it". In both cases the stranger's custom.cfg keeps its bytes, and their folder still holds exactly one entry. Giving a link to another user needs root, so the test skips otherwise.

Since the real swap now has a real test, the fake's generation machinery is dead weight that models something it cannot model faithfully. I'll drop `SwapFolder`, `FolderIdentity` and `generations_`, and give `MemoryFolder` a fixed identity from the path hash. Any fake-based test that still calls `SwapFolder` needs a look and should go. Separately, `RestoreLeftover` should only treat a plain file as quorvel's leftover. So `EntryInfo` gets a flag saying the entry was reached through a link at its own name, filled from the open file's `viaLink`, and a leftover reached that way is ignored. I also want walk messages to stay readable when a path contains "..". A small helper can trim the last component instead of appending "/..", except where the shown path is empty, ".", "..", or already ends in "/..".

For edge cases, a FIFO at mainta must fail with ENOTDIR rather than block. Any check that opens it for reading could wait forever, so the test arms `alarm(10)` around the attempt to turn a hang into a failure. A link named mainta pointing at "mainta" must give ELOOP. In both cases the message is the mainta path as told plus " cannot be used: " and the `strerror` text. The entry itself must stay untouched: still a fifo, still a symlink.

The tests should pin the exact refusal wording for each case, `InstallationResult::Refused`, the stranger's file and entry count unchanged, and the type of the odd mainta left as it was.